On the dashboard, when toggling all lights in a room fails, a snack bar says "Failed to toggle lights: …" and nothing more. Two things go wrong here. If the session has ended, the user gets no way to sign in again from that snack bar. If the request failed in a way where the server may still have carried out the command, the room card keeps showing the old light states, and those may now be wrong. The dashboard should offer sign-in on an ended session and, when the outcome is unknown, show the room's devices as the server actually has them.

Right now the catch block in `_toggleAllLights` checks that the screen is still alive and mounted, then shows an error snack bar built from `friendly(error)`. It shows nothing else. The base `ScreenState` is gaining `withSignInOffer`, which adds a "Sign In" action when the failure's message is the authentication-required sentence. Wrapping this snack bar in it covers the ended-session case, and the dashboard then behaves like the devices screen's `showFailure`. I also flip the guard into an early `co_return`, so the follow-up work sits under the same check.

For the ambiguous case, `core::outcomeUnknown(error)` tells me whether the command may have landed anyway. When it might have, I fire off a re-read of the room. Reloading the whole dashboard would be too much, so I fetch `getDevices` for the selected unit and overwrite only the devices in `devices_` that belong to that room and come back in the fresh list. `isFavorite` is not part of the server data, so I keep each device's existing value. After that I call `_rebuildDeviceCaches` and emit `changed`. The devices screen does the same thing for a single device in its `_rereadDevice`.

There are a few edge cases. The screen can be disposed while the request is in flight. A full load can start in the meantime; I capture `loadGeneration_` before the request and drop my result if it has moved, since that load brings everything anyway. If the re-read itself fails, I log it with `qWarning` and leave the room as it was, because the error is already on screen. Devices missing from the fresh list stay untouched.

Tests should pin down:
- only same-room devices are replaced;
- favorites survive;
- a stale generation discards the result;
- an authentication failure adds the "Sign In" action;
- a failure whose outcome is known does not trigger a re-read.